Starting a rename on a file or folder whose name shows differently from its real bytes, then confirming without typing anything, renames the item. Examples are invalid UTF-8, control characters like a newline, and padded spaces. An unchanged confirm should leave the item alone in both the folder tree and the file list.

In CBrowserView::EndLabelEdit the editor's text is turned into a byte name. For items that are not pending creation, that name then goes through IsAcceptableName and a rename. The editor was seeded with the displayed form of the name, not the stored bytes. So confirming it as-is produces bytes that differ from the real name, and the code treats that as a rename. Comparing the converted name with item->name() cannot catch this, because the conversion is lossy. Instead I compare the raw editor text with DisplayText(item->name()) and return early when they match. Pending creations are skipped, since they still need to be created. FileView::EndLabelEdit has the same flaw. There I keep its existing name == oldName check and add the display-text comparison next to it.

A test should create a file and a directory for each awkward name: "caf\xe9", one containing a newline, and one with surrounding spaces. It should confirm each label unchanged in both the tree and the list. Then it checks that nothing moved, that no prompt appeared, and that the directory still holds six entries. It should also pin down that a real edit to "cafe.txt" renames the stored-bytes file and keeps its contents.